Several operator windows decide what to allow from flags the program keeps itself: whether the focuser or rotator is homed, whether temperature compensation is on, the cover state and mode, and whether the controller answered after a restart. These flags go stale, or miss changes that someone else made to the controller, so a window can refuse a valid move or allow a wrong one. Each decision should rest on what the controller has reported since the port opened, after the last command that changes that value. Separately, the two parsers each stop the rotator at the cable-wrap limit on their own, and that stop should be handled in one place.

This header offers window rules for the rotator: it records the actual position, checks whether the wrap limit has been crossed, and decides whether a move may be sent. It warns through WarnRotatorMove, which calls WarnWrapLimit on PastLimit and opens a "No response from rotator" box on NoReport. Only CurrentRotatorValue asks the link's report record whether a value can be trusted, and only for the rotator's target, position and wrap. So the callers keep reading their own globals, such as FocuserHomed, TempCompMode, CoverState and PrimaryCoverMode, and those can be wrong.

I want one query that is strict: a value counts only while the link is connected, the record has a last report for the code, and the record still Holds it. A press can ask for a missing value. It writes the query and serves events for up to RotatorStatus::AnswerWaitMs until the value can be trusted. If the record's epoch changes during that wait, the port was reopened, so the answer must be nothing rather than a stale value. On top of this I add typed readers for homed, compensating and motor forced off (from " Q "), and for rotator homed (from " R "). Homed takes an odd recall report as well, so a small RecallOn check goes with them. The header now needs Report, so it includes ReportTable.h.

The wrap stop needs care. If a parser opened a modal box, that would start a nested event loop in the middle of delivery. So the shared stop transmits "q0 ", sets `stopped` and shows the wrap message. Only when the transmit did not leave does it post the refusal box with a zero-delay timer tied to the window. If the window is destroyed first, the box never opens. A forward declaration of QObject is enough for that parameter. For the same reason I pull the refusal text out of WarnRotatorMove, so a window can say it without going through the modal path. WarnRotatorMove keeps the same two messages, and any outcome other than Send gets a box. I still need to confirm that WarnWrapLimit's own text matches "Warning:  Can not slew past wrap limit."

Tests should pin down several things. The stop fires once and never while `stopped` is set. A failed transmit opens its box only after the delivery has returned, and not at all once the window is gone. Reported returns nothing when the port is closed, when the transmit fails, or when the epoch changes. A report recorded before the last changing command is not vouched for. Odd recall values count as homed.